The journal benchmark source, like several others in the core, does not match the project's formatting style. Running the formatter over it reports a large set of changes: indentation inside the anonymous namespace, how wrapped arguments continue, short functions spread over several lines, and the order of includes. The file should read exactly as the formatter would write it, so a format check passes cleanly and later real edits do not come with unrelated whitespace churn. Nothing about what the benchmarks build, measure or report should change.

The benchmark file builds a shared SQLite journal once per run through a function-local static `TLargeJournal`. It has 20 persons, 12 cost centres, three categories and 500000 journal rows, with ten entries per person per working day from 2016 onwards. It then measures `JournalRows` for a month and a year, for all persons and for one, and also measures the two overlap searches `SearchJournal` and `SearchJournal2`. All of that is correct. The problem is only the layout. Everything inside `namespace {` sits flush left. Wrapped argument lists are aligned under the opening parenthesis, as in the `TJournalStore` construction and the `benchmark::Counter` call. The one-line `BM_*` wrappers each take four lines. `core/journal.h` sits alphabetically among the other core headers.

The formatter's output differs on each of these points. It indents the body of the inner anonymous namespace by one level, while `namespace hl` stays unindented. It breaks wrapped calls after the opening parenthesis or moves the continuation to a fixed indent instead of aligning with the bracket, which is why `Store` gets split before the `=`. It collapses short function bodies such as the four period benchmarks onto one line, and puts a space inside the empty braces of the `AuditTrail` override. It also moves `core/journal.h` to the top of the include block. That fits how the rest of the core is being treated: the journal store implementation, its header and the report helpers get the same reshaping. Reformatting this file by hand in a different way would just be undone by the next formatter run, so I let the tool's output stand as it is.

Hoisting the journal header first is the one change that is more than whitespace. With `core/journal.h` included before the other core headers, it has to compile on its own terms. If it quietly relied on something from `audit.h`, `clock.h`, `db.h` or `encodings.h` being included earlier, the build would break. The interface it declares takes `IAuditTrail`, `ISidLookup`, `IClock` and `TDatabase` by reference, so it probably includes or forward-declares them already. Still, I build the benchmark to be sure and don't assume it.

Everything else must stay identical in meaning. That covers the constants, the random seeds 4711, 11 and 12, the start times every 7500 units from 70000, and the query bounds 200000/210000 and 77500/82500. It also covers the "Task 1 of day" text, the `SetJournalFilter`/`SetSpesenFilter` calls with 7, the counters "rows" and "rows/s", and the `BENCHMARK(...)->Unit(...)` registrations with their millisecond and microsecond units. The comments stay word for word and only gain indentation. The trailing `// namespace` closers keep their place.

I leave the other files to their own reformatting. I don't touch the header comment on `ReplaceInJournal` from here. Nothing in this file calls `ReplaceInJournal`, so the benchmark has no dependency on that wording. The string literals split across lines, for the Journal insert and the Cat seed script, keep their exact concatenated text. The formatter only moves where they wrap.

For verification, a format check over the file should report no differences. The benchmark target should still compile, the headers included in the new order included. A benchmark run should still list the same six benchmarks with the same units, and the row counters for the month and year periods should match what they were before, because the fill logic has not changed.